A few lines in the Zerodha decoder and its tests run well past the line width the rest of the code keeps to: long chained .arg() message builders and a long test-row declaration. Wrap them so they read like the surrounding code and diff cleanly, with no change in behaviour.

In the decoder, the two Malformed events for MissingPackets and TruncatedPacket build their text with a QStringLiteral followed by three or four chained .arg() calls, all on one line. The "count past the end" row in decode_data does the same, putting the row name and all three streamed values on a single line that is longer than its neighbours. Nothing is broken. The only problem is width, which makes reviews and side-by-side diffs awkward.

I will put each .arg() on its own line, indented under the literal, so the order of placeholders and values is easy to read. For the test row, I will move the streamed values to a continuation line, matching the "packet runs past the end" row just above it. The message text, event kinds and expected strings such as "Malformed 2" stay exactly the same, so the existing decode_data rows should pass without any changes. No new test is needed.